Importing a large database from the File menu can take several seconds. During that time nothing tells the user what is happening, and there is no way to stop it. The import command can already be cancelled underneath. When an import runs long, the user should see a progress window that names the file being imported and has a Cancel button. Pressing Cancel should leave the current database exactly as it was, byte for byte. It should show neither a message nor an error, because the user chose to stop and nothing was imported.

ImportCommand::run already takes a progress callback of type std::function<bool(double)>. An existing test shows that when the callback returns false, run throws Cancelled and the row count stays unchanged, so the rollback already works at the command level. What is missing is the UI link. The mnuFileImport action probably calls run with a callback that never stops it, so a long import just blocks the window with no feedback. I want the action to build a QProgressDialog. Its label should contain the chosen file path. Its minimum duration should be around 0.6 s so short imports never flash a dialog. The callback should set the value, process events, and return !wasCanceled(). The handler then catches Cancelled and returns quietly, without reporting anything through the prompter. Another option is a worker thread, but the command already reports progress through a callback, so a modal dialog driven from that callback is much simpler. It also keeps the store on one thread.

Edge cases: cancelling has to leave the store file unchanged on disk, not just the rows the store reports. The dialog must not outlive the import. Cancelled must be kept apart from real errors, which should still reach the prompter.

For the test, I create a second database with 300000 rows so the import clearly runs past the dialog's delay. A QTimer firing every 5 ms looks for a visible QProgressDialog among the top-level widgets, records its label, and clicks its QPushButton. After the action returns, the test checks four things: the recorded label contains the file path, the prompter received no Message and no Error, allRows still holds only the original row, and the store's bytes match a snapshot taken before the import. The test file also needs the QProgressDialog and QPushButton includes.